The level checker can only be pointed at the three default tiles or at tile files listed by hand, and it floods reachability from its own default sphere positions. To check a level defined in Objects/levels.txt, I have to copy out its tile list myself, and the reach results then don't reflect where that level actually starts each sphere. I want the checker to take a level by name, check that level's tiles together, and roll the spheres from that level's own start positions. Unknown names should fail clearly.

At present main walks argv and handles two options: --textures sets settings.textureFolder, and --no-reach clears settings.checkReach. Any other argument starting with '-' prints the usage line and returns 2. Everything else is treated as a tile path. The reach flood always begins at the centres already held in settings.main and settings.second. For a named level, the tile list and the start positions both live in the level set file, so the right source is the loader in level/LevelSet.h, read from kLevelSetFile. Copying entries over by hand is what goes wrong today.

When --level is given with a following argument, I load the set, look up the name with find, append that entry's tiles to tiles, and set settings.main.centre and settings.second.centre from places.mainStart and places.secondStart. The `i + 1 < argc` guard means a bare trailing --level falls through to the usage error, since it starts with '-'. If the set fails to load or has no such name, I print the loader's problems, then "no level named ...", and return 2, in line with the other command-line errors. Extra tile paths given alongside --level are still appended, though the usage text presents the two as alternatives. The header comment and usage string need the new form. A test should check that a known level yields its tiles and its starts, and that an unknown name exits with 2.